XlsxSheet has two parallel sets of cell writers: one taking an XlsxStyle and one taking a pre-looked-up Format. Each repeats the row check and the libxlsxwriter call, so the two can drift apart. The public header also pulls in QDate only for date cells. I want a single writing path per cell type, with dates given as plain year, month and day.

Today the XlsxStyle overloads of text and number each run checkRow against path_ and then call worksheet_write_string or worksheet_write_number on book_->ws themselves. They cast format(style) to lxw_format*. The Format overloads, such as text with a UTF-8 pointer, do the same job. The QDate date writer builds an lxw_datetime with a zero time and calls worksheet_write_datetime. I plan to have the style overloads look up format(style) and forward to the Format overloads, so the row check and the write live in one place. The QStringView text becomes a temporary toUtf8() buffer, which lives until the end of the full call. A missing style still maps to a null Format.

I drop the QDate date writer and the QDate include, and note in the header comment that dates go in as year, month and day. Every caller that passes a QDate has to be found and switched to that form. I should confirm that the Format overloads really do call checkRow, so the limit from kMaxRows still applies. A test should pin that text, number and date cells come out unchanged through both kinds of overload. It should also pin that a row beyond the limit is still rejected.